Turning a 3D volume view is coarser and jerkier than it should be, especially while other views are preparing. Frames are drawn below the program's own priority, so on a busy machine they wait behind every other program, and the ray caster then coarsens the next turn frames further. Frames should be drawn at the program's own priority, and each drawn frame should report how coarse it was, so tests can check it.

Today the frames thread lowers itself in `FrameThread::run` with `setpriority` to nice 5 (`kFramesNice`). The idea was to sit below the GUI thread and window system but above long work, which ran 10 below the program. The trouble is that a nice value below the program's puts the picture a user is waiting for behind every other program on the machine. The ray caster makes a turn's frames coarser the longer the last one took, so a slow frame feeds into coarser frames, and that makes them coarser than those of a program running beside it. I'm dropping the lowering altogether. The thread is made by the GUI thread, so it inherits the program's nice value, and the threads VTK starts for a frame inherit it from there. Long work is also moving to the program's nice value, so "above the preparations" no longer holds, and the header comment has to say what is true now.

To make coarseness something tests can see, each `Frame` records the ray spacing the scene used (`lastRaySpacing` after `render`). It is stored with the picture under `m_mutex` and reads 0 when the frame was passed over, abandoned or reached while ending. A test should check that a still frame reports 1, that a frame drawn while turning reports at least 1, and that an undrawn frame reports 0.